The engine's clearing and mixing code has grown duplicated and uneven. A full clear of all memory goes through the ordinary reset, so it zeroes only the current chunk's part of the third line's ring instead of all of it. The rule that turns the host's largest block into a grid length is written twice, once in the processor and once in the render tool's listing. The mix builds its Dry and Wet gain ramps once per side. I want a full clear that leaves nothing behind, one shared grid rule, and output that is unchanged.

Today reset() clears the recent part of each diffuser, clears both pitch shifters' buffers and the four filters, zeroes lineThreeRing for chunkLength samples and sets isSilent. Its comment admits the rest of the ring is zeroed later, when a longer chunk needs it. clearAllMemory() sets isSilent to false, clears lines, tank allpasses and diffusers in full, and then calls reset(). So it redoes the diffusers' recent clear for nothing, and it only zeroes the ring up to chunkLength. A call meant to clear everything should not depend on the lazy zeroing elsewhere. I'll move the parts both paths share, the shifters, the filters and setting isSilent, into a private clearShortMemories(). reset() keeps its partial ring zeroing, and clearAllMemory() zeroes the ring up to maxChunkSize. The early isSilent = false in clearAllMemory goes, because the helper sets it to true at the end as before.

The grid length is the second piece. prepareToPlay passes maximumExpectedSamplesPerBlock when it is at least 1 and otherwise maxChunkSize, and it leaves the upper clamp to setChunkLength. The render tool prints std::clamp of its largest block to 1..maxChunkSize. For a block of 1 or more the two give the same length, but for zero or a negative block the render tool prints 1 where the processor uses maxChunkSize, and they are written two different ways. I'll add a static gridLengthFor() on ReverbEngine: the block itself when it is 1 or more and below maxChunkSize, otherwise maxChunkSize. Both callers use it. Zero, negative and oversized blocks all map to maxChunkSize, and that matches what the clamped setter ends up with now. Since the chunk length can never pass maxChunkSize, samplesToGridPoint() cannot either, so the extra std::min with maxChunkSize in processStereo is redundant and can go.

In processPart and processStereoPart each caller zeroes the work block before renderInput, which only adds into it. That is a precondition every caller has to remember. I'll make renderInput zero its own block and say in its comment that it writes a fresh one. The results stay the same.

mixSide computes both rampBlock arrays inside each call, so on a ramping chunk with both sides routed the wet and dry gains are built twice. Folding it into mixOutput lets the steady case call mixWetAndDryBlock per routed side, and the ramping case build wetGains and dryGains once and share them between lines 0 and 2 on the left and 1 and 3 on the right. Both sides took the same gains before as well, so the output should match to the bit. mixSide then comes off the header.

The pitch shifter has the same condition written three times in samplesUntilEnd, nextRun and renderGroups: step 2 or 0.5, position at least 0, and twice the position a whole number. A small movesOnHalfSamples() helper can hold it. It also requires the position to be below exactPositionLimit. renderGroups and samplesUntilEnd already bound things by end, but nextRun had no upper bound. A grain past the limit would now take the mixed path there. I think that is right, because the exact arithmetic is only promised below the limit, but I want to check that mayReadAhead and the mixed path handle it as expected.

Tests should pin that a render after clearAllMemory matches a freshly prepared engine, even when the chunk length grows afterwards. gridLengthFor should be checked at 0, -1, 1, maxChunkSize - 1, maxChunkSize and above. Stereo renders with Dry or Wet ramping should match the current output bit for bit. Shifter renders at steps 2 and 0.5 should stay unchanged.